Game-parameter (RTPC) subscriptions on effects still push their values into the effect object through its own per-object RTPC setter. Effect parameters now live with each effect's context, and the object no longer gives every instance its parameters. RTPC updates need to land in the context's parameter store, so that every effect instance sees its game-parameter contributions just as it does its other parameter sources.

Today, for an effect subscriber, CZkRTPCMgr casts the subscription's target to CZkEffectObject and calls SetRTPC with the bit, the parameter id, the combine mode, a value and a trailing flag. In PushCurrentValue a non-zero paramID passes the evaluated subscription with the flag false. A zero paramID passes id 0 with the combine mode's neutral value, 1.0 for multiply and 0.0 otherwise, with the flag true. NotifyOne does the same for concerned updates, using the combined curves at the new value. The trouble is that the effect headers are moving under Common/Effects, and the subscriber for effects is now the effect context. So the target must be treated as a CZkEffectContext and written through CZkEffectParams::SetParam as a game-parameter contribution.

I will fold the two branches into one computed value: the evaluation when paramID is non-zero, and the neutral value when it is zero. Then I make a single SetParam call with kContributionGameParam, paramID, the bit narrowed to uint16_t and the combine mode narrowed to uint8_t. The old true flag for the reset case goes away. I assume SetParam treats a neutral value under id 0 the same way, and that still needs a look. I also need to check that the bit and the combine mode fit those narrower types. Both RTPC manager sources swap their include. Tests should check three things: a concerned notify reaches the context's parameter, a push with id 0 leaves the neutral value for both multiply and additive modes, and the effect-stage fixture now builds a real effect object.